When the edge proxy's upstream address silently drops packets, a request trying to open a new upstream connection can hang for the kernel's SYN retries, about two minutes, and ties up a worker the whole time. Name lookups have no bound either. New upstream connections, lookup included, should give up after a bounded time, configurable per proxy. The client should then get a 502, with a log line like "dial tcp 127.0.0.1:4000: i/o timeout". Refused connections should keep reading "dial tcp …: connect: connection refused". The console itself answers on loopback almost instantly, so a bounded wait costs nothing in normal use.

Today UpstreamPool::Connect opens a fresh upstream connection with plain blocking asio calls. If the constructor could parse host_ as an IP, it connects straight to the cached endpoint_. Otherwise it runs a tcp::resolver and then net::connect. Neither path has a deadline, so a dropped SYN blocks the thread until the kernel gives up. The failure comes back as an error_code, and EdgeProxy::Forward turns it into "dial tcp " + address_ + ": connect: " + message. That wording cannot express a timeout correctly.

The project already has a dialer that does this: DialTcp, which resolves and connects under a timeout and returns a non-blocking, close-on-exec fd. Its errors already read "dial tcp host:port: i/o timeout" or "...: connect: connection refused". It lives in the terminal namespace, so I'll move it to common and reuse it rather than build a second timed connect with async asio and a timer. Reusing it also means Take and Connect report a std::string error instead of an error_code, and Forward passes that string to BadGateway unchanged. The cached endpoint_ goes away, because DialTcp handles both literals and names, and the <optional> include goes with it. Forward reused ec for the 100-continue write, so that write gets its own ignored error_code.

There are some edges to handle. DialTcp takes an int64_t port, so I'll parse port_ only when it is 1–5 digits and pass -1 otherwise, letting the dialer report the error. The relay does blocking reads and writes, so I need to clear O_NONBLOCK on the returned fd. I also need getsockname to learn the family before calling assign with v4 or v6. Any failure in those steps must close the fd and produce a "dial tcp" message. The dial should run under BlockingWait, since it waits on the network. The timeout becomes a constructor parameter with a default of kPoolConnectTimeout (10 s), and EdgeProxy forwards its own parameter. Its callers probably need a look.

A test should fill a loopback listener's backlog so further SYNs go unanswered, with a short timeout like 300ms. It should then check for a 502 and a stamped log line starting "http: proxy error: dial tcp 127.0.0.1:port:" and ending in ": i/o timeout". The existing upstream-down test should still pass with the refused wording.